Today `codeplug write` can spend a long time reading the radio's codeplug for a backup, only to fail at the end because the backup folder cannot be written. The same happens to `codeplug read` when its output file cannot be created. Both commands should refuse up front, before any radio traffic, and say why.

CodeplugBackup::Save is the first point where an unusable backup folder shows up. It checks for an empty folder_, and probably creates the folders there. By then BackUpRadioCodeplug has already done a full upload from the radio. I want a const check on CodeplugBackup, named Ready(error), that RunWrite can call before it opens the port. It gives the same empty-folder message Save would, runs MakeFolders, and then actually creates a file with mkstemp under a dot-prefixed probe name and unlinks it at once. Checking with stat alone would miss cases like a read-only mount. Creating the file is the only test that fails exactly where Save would.

The error text includes strerror(errno) and the folder path. The test points XDG_DATA_HOME at a plain file and expects exit 2 with "nothing read or written", and radio.log must show no RX. RunRead gets the matching check through CodeplugFile::CheckWritable.